Screens across the app reach the process-wide workout store, user and preferences on their own through default constructors. Tests cannot give a screen its own store on a fresh data folder. Screens should receive their stores from whoever creates them. The stats tab and its registered screen should keep showing the process's data.

Today the stats subsystem registers its tab root and the "StatsViewController" screen with a generic make<Screen>() template. That template default-constructs the screen. StatsViewController's default constructor only forwards WorkoutContext::shared() and User::shared() to the two-argument constructor. That default constructor is going away, so the template no longer compiles for this screen. The shared instances need to be named at the point of registration, because that is where the process wiring belongs.

The template is generic, but nothing else here uses it. ChartCollectionViewController registers with an empty factory, and whether it needs something similar still needs a look. So I'm replacing the template with a single makeStatsScreen function that builds the screen from the shared store and user. Both setTabRoot and registerScreen take that function, so the tab and the named screen keep building identical screens. The new session includes are needed for the two shared accessors. A test should check that the stats tab root and a screen built by name both come back as a StatsViewController wired to the shared store and user.